The training benchmark program carries its own private copy of the compare_train.py recipe. That copy covers the synthetic data generator, the 32-column width, the binarisation of labels for the "bin" task, and the fixed training parameters (depth 6, eta 0.1, 256 bins, hist, logistic objective for "bin"). Any other benchmark that wants to train the same way has to duplicate all of it, and copies drift. The recipe should live in one shared place that every benchmark uses, so they all stay identical to compare_train.py. This program's behaviour and output must not change.

Right now main builds its whole recipe inline. A file-local generate seeds a tervane::Rng with 0 and fills kCols (32) normals per row. Each label is sin(x0) + x1*x2 + [x3 > 0] + 0.5*x4 + 0.3 times a further normal. For "bin", main thresholds y at 0.5 into 0/1. It then fills a TrainingParams by hand: nthread, max_depth 6, eta 0.1, max_bin 256, Hist tree method, and a binary:logistic objective from Objective::from_parts for "bin". Finally it calls validate(). None of this belongs to the program itself; it is compare_train.py's recipe, and another benchmark would need exactly the same thing.

I'll move it into a shared header, train_recipe.h, under tervane::bench. That header holds generate, labels_for(task, y), recipe_params(task, threads) and kRecipeCols. Here, kCols becomes an alias of kRecipeCols, so load and the rest of the file keep working unchanged. The includes for objective.h and rng.h can go, since only the header needs them. I considered a small shared function that returns the params while leaving the label step inline. But the label thresholding and the objective must agree per task, so they belong together. recipe_params should return an already-validated params object, which lets main keep it const. A similar de-duplication is happening elsewhere in the tree: the test helpers' CSR builder is becoming testing::as_csr, and the Python list construction is becoming list_of. So consolidating shared scaffolding fits the surrounding work.

Edge cases to keep exactly: the generator's draw order, where each row's label noise is drawn after that row's features; seed 0; the strict > 0.5 threshold; and the loaded-file path, which still goes through labels_for just as the inline code did before. Any task other than "bin" must keep the default objective. I should check whether other benchmarks already have their own copies that can switch over. A useful check is that generate for a few rows matches the old output bit for bit, and that recipe_params for "bin" and for a regression task yields the same fields as before.